The `info` command gives poor errors. A missing file says only "cannot open the file", which doesn't say why. Pointing it at a folder gives no clear message. Bad arguments, including an unknown option like `--bogus`, exit with 2 but don't show how to call the command. Failures should name the real cause in one line. Usage mistakes should print the usage line.

Right now `InfoCommand` treats every argument except `--verbose` as a path. So `--bogus` is taken as a file name and fails as an unopenable file, not as a usage error. `ReadHeaderText` also reopens the path with its own `std::ifstream` to read the header bytes. I want argument parsing to treat a dash-prefixed argument as an option, with `--` ending options. Then an unknown option, no path, or an extra path all exit 2, and the error stream ends with "usage: zumbrik-xm info FILE [--verbose]". A plain "-" still counts as a path.

File errors should come from one shared loader, so `info`, `play` and `render` all say the same thing. A missing path reports "no such file", and a directory reports "is a folder, not a module file". I'll reuse the header bytes the loader already read (`leadingBytes`) instead of opening the file a second time. The play tests' expected text has to change to "no such file" too. The info test should check the missing-file message and the directory case using the temp directory. It should also check usage output for all three bad argument lists, and keep the single-line stderr and empty stdout checks for the missing file.